The `-v` listing should report, for every source entry, exactly the size of the file an export of that entry produces, counting the header and comments lines but not any binary data. Today the listed size comes from a figure the library reader keeps for itself. Nothing ties that figure to what export actually writes, so the two can drift apart. The listing should also be able to go to any output stream, not only the reader's console.

Right now listing is a member of LibraryReader. It writes to the reader's console_ stream and prints current_.listedSize, a size the reader works out on its own. That puts knowledge of the export format inside the reader, and nothing checks that it agrees with what gets written. A source's export starts with a "$PBExportHeader$" line built from the base name, meaning the display name after baseNameOffset. In the Unicode generation it also gets a byte-order mark and UTF-16 text, and a commented source adds a comments line ending in CR LF. I want the listing to take that overhead from the export code, by measuring what its header writer emits through a counting sink. Then the listed size and the exported size cannot disagree. Re-encoding the rules a second time in the reader is what I want to avoid.

So listing becomes a free function that takes the reader and a FILE*. Its output format stays the same, including "%-50s%09u", the date and time, and the total count. The size is dataSize, plus the measured header size for entries of kind Source; other kinds list dataSize as is. The caller of -v, probably the command-line code, needs updating, and listedSize and the member likely go away. Tests should compare listings byte for byte under TZ=UTC. They should cover a commented source in both generations, names carrying a path, non-source entries, and long or multibyte display names.